The full-disk tests for atomic file writes and for saving options each fork a child process and set a file-size limit by hand. The setup is duplicated, the failure only comes back as an exit code, and the assertions end up far from the call. I want these tests to set up the limit in-process and check the returned error directly, so failures are clear and the boilerplate goes away.

Today FullDiskKeepsTheOldFileIntact forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, calls WriteFileAtomic with a 1 MiB string and exits 3 on failure. The parent waits and checks for exit status 3. That only proves "not ok". It never proves the error was EFBIG, and any other failed write looks the same. The SaveOptions test also forks, through InChild, though it checks for EFBIG inside the child. Forking was a way to avoid leaking the limit and the signal disposition into the rest of the test binary. A scoped guard in the shared test helpers gives the same isolation. It saves the old rlimit and the SIGXFSZ handler, lowers only rlim_cur, and restores both in its destructor. Copying is deleted, so the restore can't run twice.

With that guard in a block, the test calls WriteFileAtomic directly and expects error == EFBIG. The checks that the old content is still there and that no temporary file is left stay outside the block, so they run after the limit has been lifted. The sys/resource.h and csignal includes move into the helper header. The test files still need sys/wait.h and unistd.h for other tests, probably.